Names built from two characters that are common in ordinary text but rarely used in names, such as 推则 or 把说, currently get no penalty for their pairing. They read like a scrap of a sentence, so they should score as an odd pair. The 搭配 explanation and every place that restates the scoring should agree.

The pairing rule in the analysis code now treats two characters that both have grade at most 1 and level 1 as Everyday, unless the firstOnly check has already decided the pair. That gives them pairOddPoints and, when the pair is not an everyday word, the reason "连起来像一句普通的话". statementScore builds its own CASE-style expression for the pair score that restates pairKind: one clause for the everyday word list, then one for pairWordGrade. If I leave it alone, this statement will still score 推则 as neutral while pairKind penalises it. So it needs a matching clause.

The statement is built knowing the first character and tests the second inside the expression, as the pairWordGrade clause already does. So I only emit "when grade<=1 and level=1 then pairOddPoints" when first.grade <= 1 and first.level == 1. I put it before the pairWordGrade clause, probably so that first-match order follows pairKind. Rare characters with grade 1 but level 3 must not match.

The tests should pin both cases: 推/则 scores 0 with the plain-text reason, and 氙/氘 at L3 stays at 6 with "没有特别的搭配". It is probably worth checking that the clause order matches pairKind exactly.